When only some detail levels are selected, such as 0 and 3, the map shows nothing at the zooms of the levels in between. Each polygon is written once per selected level, but nothing says how far up a lower block should stay visible, so levels 1 and 2 come out blank. Each selected level's polygon should stay visible up to just below the next selected level. Adjacent levels, the last level and the contour polyline should be written as they are now.

Right now `polygon` loops over `levelDigits` and calls `block` once per digit. `block` writes the kind, `Type=0x…`, `DataN=` with the vertices and `[END]`, and nothing else. A map with levels "03" therefore has a Data0 block and a Data3 block and nothing covering 1 and 2. The fix is an `EndLevel=` line in a block's header, placed after Type and before Data, that holds the next selected level minus one. It is only needed when that next level is at least two higher. I put this in a free function `endLevelOf(levelDigits, index)`. It returns 0, meaning no line, when the index is the last one or the next digit is less than two above the current one. Otherwise it returns the next digit minus one, still as a character digit. `block` gains an `endLevel` parameter and skips the line when it is 0.

I could instead write an extra block for each missing level. That repeats the vertices and makes the file larger, while a single header line does the same job. I also leave out EndLevel where levels are adjacent, so the existing byte-for-byte output stays unchanged there. The contour polyline always passes 0.

The same change threads an `ExistingTarget` through the `MapWriter` constructor into `file_`, with `Replace` as the default. The header needs the new signatures and a comment. Tests should cover several level sets, for example "0>2|3", "1>2|3" and "0>1|2|3". They should also check that the worked examples now carry EndLevel=2 and EndLevel=1, and that the polyline never has one.